Words the app puts on screen reach Qt in several different ways. This confirmation sheet uses a shared text helper in some places and a plain `QString::fromStdString` in others. Other views keep their own small private converters. So a change to how shown text is handled, or a check on it, reaches some labels, buttons and titles but silently misses the rest. I want every piece of user-facing text on the confirm sheet, and on the other screens, to go through one common route. Internal identifiers should stay as they are.

Today the confirm sheet builds its visible words in two ways. Section titles, the enable/disable and trash buttons, the include-no-trash checkbox and cancel go through `qtext`. The toggle and confirm titles, the running-apps note and the quit-and-continue buttons go through `QString::fromStdString` directly. Both probably yield the same characters today. Still, nothing ties them together, and elsewhere `ActingView` and `ContentView` each define their own anonymous-namespace converter. That is the real problem: there is no single place through which everything a user reads is turned into a `QString`. Any treatment of shown text would have to be repeated, and it would be easy to forget one spot.

I want one helper that means "this string is for display", shared by all views, and declared alongside the other style widgets so views can pick it up by including the widgets header. I'm choosing that over keeping `qtext` because `qtext` says nothing about intent. Conversion also has non-display uses, and I don't want those swept into whatever display handling comes later. I'm also choosing it over leaving `fromStdString` where it stands, because that is the inconsistency I'm trying to remove. In this file, every call whose result a user reads switches to the new helper: `addSection`'s title label, the two `title->setText` calls, each `plainButton` label, the checkbox, and the running-apps note.

The distinction I have to hold carefully is displayed versus internal. The `appID` property set on each quit button takes `app.id` through `QString::fromStdString`, and that must stay. It is an identifier the session matches on, not words, and routing it through a display helper could change it if the helper ever does more than convert. Object names remain `QStringLiteral` for the same reason. I'll keep `setTextFormat(Qt::PlainText)` on the labels as it is, since the helper is about where the text comes from, not how Qt renders it.

On edge cases, the helper has to accept both owned `std::string` values and `std::string_view` constants. `S::toggleTitle`, `S::confirmTitle` and `S::runningNote` return temporaries. `S::enable`, `S::cancel` and the `label` variable are views. Converting inside the call keeps the temporaries alive long enough. Byte counts and app names come from outside the fixed texts and may contain non-ASCII characters, so the helper must decode UTF-8 exactly as the current paths do. The `ResultsView` banners also mix `qtext` and `fromStdString`, including the joined ignore-list line. In `ResultsView` I also mean to show the login-items button only when `placeOf(SystemPane::loginItems)` finds a place on this desktop, opening it through `services_.places.open`. That is a separate adjustment that I'm folding in alongside.

Beyond this file, the local `qt` in `ActingView` and `text` in `ContentView` should go. Their call sites should use the shared helper, including the `QMessageBox` title, body and buttons and the sidebar pillar titles. Those files gain the widgets include. Once nothing calls `qtext` I'll check whether it is still needed anywhere, and it probably won't be. A project-wide search for remaining `fromStdString` and `fromUtf8` on displayed strings is worth doing, though some hits will be identifiers that should stay.

A test should pin down that the sheet's visible strings still equal the corresponding `S` texts, for the toggle, trash, quarantine, evict and permanent-delete paths, the checkbox and the running note. It should cover a non-ASCII app name in the quit button. It should also confirm that the `appID` property carries the raw id unchanged.